The command-line benchmark only times `keyloft-ini set` of one key against the core's own load and save. It says nothing about how `keyloft-ini dump` performs as a whole process, or about how much memory a dump of a very large file takes. Since the node storage is being reworked to use less memory, we need this benchmark to check both things in the same run. It should compare dump of a million lines against the least a process can do with such a file, which is read it and count its lines. It should also report the peak memory of a dump of ten million lines against the file's size. Each of these should have a target that prints as met or missed.

Today main generates one file of a million lines (or `--lines N`). It times core load plus save against spawning keyloft-ini set through RunTool, prints the ratio against kTarget of 1.3, and returns. It never looks at dump, and nothing in it reports a process's peak memory. The temporary files `work` and `original` stay in the temp directory until it goes away.

For dump, the fair baseline is a separate process that pays for a process start and reads the same bytes, and does nothing more. I won't ship a second tiny executable. Instead this benchmark runs itself with `--count path`, which I check first in main, before the normal argument parsing. It opens the file, reads it in 1 MB blocks, counts line feeds with memchr and prints the count. I find my own path through /proc/self/exe. Both processes write to stdout, so I send stdout to /dev/null with a posix_spawn file action. Otherwise printing ten million lines to the terminal would swamp the timing.

RunTool returns only an exit status, and I need the wall time and peak RSS too. So I add a RunProcess that spawns, then calls wait4 to get rusage. It turns ru_maxrss, which is in kilobytes on Linux, into bytes. It throws if the child did not exit with 0. BestRun keeps the lowest time and the highest peak over the runs, the same best-of-N approach the set measurement already uses. Wall time starts just before posix_spawn, so both sides include process start-up. I run dump against the count process for both Shape::Typical and Shape::OneKey and print the ratio against a target of 3x.

Memory is a separate measurement on a bigger file: ten million lines by default, through a new `--memory-lines N` option, where 0 skips it, since generating and dumping that file is slow. The typical shape is checked against 2x the file size. I also dump a file of one-character keys through GenerateOneCharKeys, which probably still needs a look to confirm it exists in the bench helpers with a Generated return. There the per-line overhead dominates, so I print bytes per line and the multiple of the file, without a target. One run is enough for the peak, since timing doesn't matter there.

Edge cases. The memchr loop has to stop at buffer + n, not at the end of the buffer, on the last partial block. An unreadable path makes the count mode return 1, which RunProcess turns into an exception. Error text uses args[1], which is the first real argument after exe is inserted. I remove each generated file right after using it, and I remove `work` and `original` before the process measurements, so that millions of lines don't pile up in the temp directory. The usage text gains the new option.

To verify, I'd run with a small --lines and --memory-lines. I'd check that the count process prints nothing visible, that dump and count both succeed, and that ratios and peaks come out plausible. With --memory-lines 0, the memory section should be skipped entirely.